When pathgrid-mapgen cannot write its output, the message repeats the raw system error text, such as "cannot write no/map.bmp: No such file or directory". Other tools in the suite now say, for example, "Cannot write X: no such directory". The mapgen message should read the same way so users meet a single style.

Today a failed write in pathgrid-mapgen prints "pathgrid-mapgen: cannot write PATH: " followed by the strerror text, so a missing parent directory says "No such file or directory" and a directory target says "Is a directory". That wording is vague: for a path whose directory is missing, it suggests the file itself is what is missing. The other tools now say "Cannot write X: no such directory" and "Cannot read X: is a directory", with the capitalised verb and a short lowercase reason. I want mapgen to print those same phrases, probably through whatever shared write-error helper the other tools use, and not by patching the strerror output locally.

Exit status 1 and the program-name prefix stay as they are. The test has to pin down both the "no/map.bmp" case and the "." case word for word, including the exit status. This stays in the table of refusals that run before any window opens.